The channel list tests check a CSV export and import only in memory, never through a file on disk. The program is being made to build and run on Windows. There, a spreadsheet hands over CRLF line ends, and a text-mode write or read could add or drop carriage returns. We want a test that writes an exported channel list to a file and reads it back. It should prove that the bytes come back unchanged and that every channel survives: which slots are used, their receive frequency and their name.

Today the channel CSV tests call ExportChannelsCsv and ImportChannelsCsv on strings, so nothing covers what the file layer does to the text. The export already writes CRLF line ends. On POSIX, reading and writing bytes is the same as text, so a wrong mode would go unnoticed. On Windows, a stream opened in text mode turns each "\n" into "\r\n" on write, which would leave "\r\r\n" on disk, and strips "\r" on read. Either change breaks a byte-for-byte round trip and could also upset the CSV parser. The rest of the suite is being fenced with _WIN32 guards so that it compiles there, which makes now the right time to pin this down.

I want the test to use the real paths the program takes, not an ad-hoc ofstream. It saves with SaveFileSafely and reads with ReadRegularFile, with kMaxTextFileBytes and WhenLonger::Refuse, so that a text-mode slip in either one shows up. It also needs the safe_file header and the shared TempFolder helper, which already serves the config file tests. First I assert that the export contains "\r\n". Without that guard the test could pass on a list that has no carriage returns to lose.

The checks run in two steps. The text read back must equal the exported string exactly. Then it is imported into a NewState, and for every channel from 1 to kChannelCount, CheckChannelUsed must agree with the original. For used channels I also compare rxFreq and the name bytes, which covers both numeric fields and GBK text. I stop short of a full record comparison, because importing into a fresh state probably does not restore everything the layout leaves out. That is what the separate ImportKeepsWhatTheLayoutDoesNotCarry test is about.